The main window's background picture is computed one pixel off from where the picture control actually centres it. With a 330-pixel picture in a 297-pixel background, X and Y both disagree. The layout should match the control exactly, or anything positioned from these coordinates drifts.

Right now `mainLayout` centres the picture by subtracting the picture size from the background size and halving the difference, truncating toward zero. The picture control halves the control size and the picture size separately, then subtracts. When the sizes are odd these disagree. Horizontally, the old formula gives -33/2 = -16, so X is 2 - 16. Halving separately gives 148 - 165 = -17. Vertically, the old formula gives Y = 2, but 2 + 113 minus half the picture height gives 3. So both coordinates are off by one.

I'll change both `pictureX` and `pictureY` to halve each term on its own, as the control does. I'll also rewrite the comment so it says why, not just that halves truncate. Adjusting one expected value would only mask the mismatch. The test should write each expectation as origin plus half the background minus half the picture (2 + 148 - 165 and 2 + 113 - 112). That way the rounding rule itself is pinned down, not just a number.